The dose report edit dialog lays out poorly. Several group boxes (root data, accumulated dose, source data, device) have no minimum width on their value columns. Their line edits and combo boxes can shrink until they are too narrow to read, while the event fields column takes more width than it needs. Separately, when a line edit receives a text longer than the field can show, the view stays scrolled to the end, so users see the tail of a value instead of its start. The fields should stay usefully wide and long values should display from their first characters.

Right now the only explicit column width in these groups is on the event fields grid in EventGroup, where column 1 has a minimum of 240. RootDataGroup, AccumulatedGroup, SourceDataGroup and DeviceGroup build their QGridLayouts and never set any column minimum. Their value columns therefore get whatever Qt's size hints give them, and those are probably small for empty or short line edits. Once the dialog fills up, the columns under the labels squeeze the editors. In MirrorControl, when a QLineEdit's text differs from control.text, I call setText and stop there. QLineEdit places the cursor at the end of the new text, so a value wider than the field scrolls to its tail.

The fix for the sizes is to give each group's value column a minimum. RootDataGroup column 1 gets 240. In AccumulatedGroup the combo and text span columns 1 to 3, so I set 110 on each of those three columns rather than one large value on column 1; that way the other widgets in those columns keep their share. SourceDataGroup column 1 gets 120 and DeviceGroup column 1 gets 180. The event fields column drops from 240 to 200, because the event fields sit beside the exposure group in a middle column and 240 there probably makes the whole dialog wider than it needs to be. I'm choosing fixed minimums over stretch factors because stretch only shares out extra space; it does nothing when the dialog is at its smallest.

For the text I call setCursorPosition(0) right after setText, inside the same changed-text branch. A text that has not changed never gets its cursor reset, so a user editing in the middle of a field is not sent back to the start on every mirror pass. This is important because MirrorControl probably runs repeatedly while the form state is synchronised. The read-only toggle and the re-polish that follows it stay as they are.

To test it, push a long value into a narrow QLineEdit through MirrorControl and check that cursorPosition() is 0. Mirror the same text a second time and check that a cursor position the user moved is left alone. For the layout, check the columnMinimumWidth values on each group's grid.